The start-up timing program copies Marlovent's entry sequence by hand: it creates the application, sets the title and icon, builds the main form, runs FormCreate under the guard, and then runs the loop. If the real entry changes, this copy can drift, and the start-up figure would then measure something other than what users get. The timing run should share the program's actual start-up path and add only the first-paint watch.

Today this main constructs a platform::TApplication, sets ApplicationTitle and the window icon from ":/marlovent.png", creates TFrmMain, and installs the TFirstPaint filter on it. It then calls SetMainForm, runs FormCreate inside Guard, and returns Run(). Nothing ties this to the program's own entry beyond a comment, so it is a second copy that can quietly diverge. The fix I want is a single start-up routine in ui/Program.h that both entries call. I plan to call it RunProgram(Argc, Argv, hook). It takes a callback that receives the TFrmMain before the loop starts, and that is where I install the filter. I prefer a hook over exposing the form or splitting setup into separate steps, because the order of operations then stays in one place.

The edge case is timing. The filter has to be on the form before its first paint. I will check that RunProgram calls the hook before the form is shown or FormCreate runs. Watch is declared before the call and outlives the loop, so the filter stays valid. The QIcon and Application.h includes are no longer needed here. A test should confirm that the figure still prints exactly once and that the process then ends.